When several result documents are merged, the results output lists each host and its machine details. It does not say how that host compares with other hosts of its kind. The document already computes per-host standings for each build and copy count: group size, percentile, ratio to the group median, and whether the host is an outlier. None of that reaches the output, so consumers cannot tell which machines are unusually fast or slow. For merged documents, each host entry should carry its standings.

Right now `write_results` emits the hosts list by calling `host_json(host, true)` for each host. That gives id, hostname, label and machine, and nothing else. `doc.standings` is a flat sequence of `HostStanding` records keyed by host id, so it needs grouping. I'll build a map from host id to a JSON array once, before writing the hosts. Scanning the standings again for every host would be quadratic, and building it once keeps the hosts lambda simple. Each array element carries build, copies, group_size, percentile, ratio_to_group_median and outlier. I'll add a small comment saying the standings are computed rather than measured. The grouping map is a `std::unordered_map`, so it needs its header.

I'll gate this on `doc.merged`. That way single-run output keeps exactly its current shape, and the map isn't even built when it isn't needed. A merged host with no standings should still get a `standing` key, set to an empty array. Consumers can then rely on the field being there whenever the document is merged. The grouping keeps the order of `doc.standings` within each host. Tests should check three things. A merged document with standings for two hosts puts the right entries under each. A host with no standings gets an empty array. A non-merged document has no `standing` key. The schema or docs for the results file probably need updating as well.